The search tests never check two things. First, the `schemaInfo` option on a query must put schema information into the response when the caller asks for it, and leave it out otherwise. This has to hold for a user's session visa and for a namespace-level visa alike. Second, two users signed on in the same provider must each get answers as themselves, whichever asks first. Ending one user's session must not disturb the other. Without these checks, a mix-up of options or identities between sessions could go unnoticed.

The search suite already covers a lot: every axis on each kind of object, paging from the listing cache, filters, name patterns, and what happens to a visa whose session is found, re-established or absent. It also runs concurrent searches. Two gaps remain. Nothing asserts that the `schemaInfo` query option reaches the response. And nothing puts two distinct users side by side in one provider and checks that their answers stay separate. Both are places where state could leak between requests, so I want them pinned before anyone touches that code.

For schema information I build the request with `basalt_host::queryDocument` from a `QuerySpec` that has a search path and the `defaultName` property. `QuerySpec` probably has no field for options. So when schema is wanted I splice an `<options><schemaInfo xsi:type="xsd:boolean">true</schemaInfo></options>` element in just before the closing `</query>` and send the document with `Send`. I run this on two paths: the reader's session visa against O'Brien's account, and a namespace visa for `kNamespaceId` against the root. Those are the two ways a query gets answered, and the option has to survive both. With the option set, the answer must succeed and contain `<schemaInfo`. Without it, the answer must succeed and contain no `<schemaInfo` at all. The absent case matters as much as the present one, because schema output that appears regardless of the option would also pass a one-sided check.

For identity I sign on a second user, "plain", next to the existing reader. The root's classes differ by who asks: the reader should see "searchtest" and "All", and plain should see "searchtest" and "Team A". I ask in turn over three rounds. An answer cached under one identity and served to the other would then show up on the second or third pass, not only on the first.

Then I end plain's session. I build an `AuthenticateRequest` with action "logoff" and plain's visa, and pass it through `authenticateXml`. That needs the header that supplies `authenticateDocument`. The logoff must return code 0. Afterwards the reader must still get its own root listing, and a query on the reader's own account must return exactly one row whose `userName` is "reader". That last check confirms the surviving session still runs as the reader and has not fallen back to a namespace-level answer or picked up plain's identity.

I am not changing any production code here. The neighbouring authentication tests cover logoff and `logonExpired` handling from their own side. These tests only fix the search-side expectations: the option is honoured on both paths, and identities stay apart across sessions and after one of them ends.